When the GPU device is lost, a window can be left blank. A driver update or GPU reset makes EndDraw or Present fail, including on the progress page's animation thread. Each window should instead get new devices and redraw everything as it was, once per loss, without rebuilding the dialog.

Today CDXGIRenderCtrl::EndFrame calls EndDraw on m_renderTarget and then Present, and it throws both results away. A D2DERR_RECREATE_TARGET from EndDraw or a DXGI_ERROR_DEVICE_REMOVED or _RESET from Present goes unnoticed, so the control keeps drawing with dead devices. EndFrame can run on the animation thread, so it cannot rebuild anything itself. It should hand both HRESULTs to its host's ReportIfDeviceLost. That call marks the shared CGraphicsDevices set lost and posts DeviceLostMessage to every host holding it, and the dialog recovers on the UI thread. I am not routing these results through Check. Check is the host's bookkeeping for its own steps and sets m_failed for failures that are not losses, and I would rather a control frame's Present not feed into it.

There are edge cases. m_host may be null, and then EndDraw still has to be called plainly. One loss is reported several times: the question page and its two buttons each report it. The Lost() flag has to collapse those reports into one rebuild. The test should check that there are exactly two device sets, that the old set is marked lost and the new one is not, that there is a single WM_INITDIALOG, and that the frames are identical to a normal run. That includes the progress page losing its device partway through the animation.